The plant red-list sheet output builds its species query by pasting the escaped sheet code into the SQL text. The sheet code should reach the database as a bound value, matching the other sheet and report queries, and the failure log should still show the query with its value.

Right now OutputPflanzenartenRoteListe passes data::sqlEscape(sheetCode) into data::speciesQuery, which splices the code into the query string. When GetRecordset at index 0 fails, the log prints that finished text. The other sheet and report routines are moving to a placeholder in the query plus a parameter vector given to GetRecordset. Keeping one routine on hand-escaped splicing would leave two ways of building queries, and the sql_text include only for this call.

So speciesQuery takes no argument and probably returns its text with a placeholder. I still need to check its definition in species_lists and any other callers. The sheet code goes in as a single text Value in params. The error log keeps its wording but prints the query through shownQuery, so the value still appears. A test should run a sheet code containing a quote and confirm it matches rows as a literal value. It should also check that a failed lookup still returns 101 and logs the query with the code shown.